The script dialog's session stores the status line twice: once as a separate status string and once as the message of the last Apply's outcome. The dialog also copies the script text into the session again on Apply. Each fact should be held once, so copies cannot drift apart and the status line always matches the outcome.

Today `ScriptSession::Apply` evaluates the script, stores the result in `last_`, and then copies `last_.message` into the public `status` field. `scriptDlg::OnApply` shows `status` in the status label and checks `LastOutcome()` to decide whether to show an error. Both values come from the same outcome, so the separate field adds nothing. I will drop `status` from the session and have the dialog read `session_.LastOutcome().message`. I will also update the header comment to say that this message ("OK", or the error) is the status line. Before the first Apply the message is probably empty, which matches an empty label.

`OnApply` also sets `session_.text` from `script_` before the `CanApply` check. That is probably redundant, because `OnText` should already keep `session_.text` current as the user types. I need to confirm that in `OnText` before removing the line. Otherwise `CanApply` and Apply would see stale text.

A test should check that after Apply, `LastOutcome().message` is "OK" on success and holds the error text on failure.